Every time a framed top-level window is shown, the application wakes up about every 25 ms for up to three seconds while it checks whether the window manager has framed the window yet. Without a window manager no frame ever comes, so all of that polling is wasted. The windows should still be fitted on their screen, frame included, once they are framed, but the program should not run at all in between. The fit should also be testable without a real window manager, with the frame lookup and the wait length supplied by the test.

Today the show-event filter in WindowShowing calls FitOnceFramed on each framed top-level window. That function creates a QTimer parented to the window with a 25 ms interval and gives it kFrameWaitMs / kFrameLookMs looks, which is about 120. On each tick it reads windowHandle()->frameMargins(). It calls FitOnScreen when the margins are non-null, and deletes the timer when the window is hidden, when a frame arrives, or when the count runs out. The result is right, but the program keeps waking up the whole time, and with no window manager every one of those wake-ups is wasted.

A frame does not appear out of nowhere. It arrives along with things that happen to the window: it is mapped, moved by the window manager, resized, exposed, activated, or has its state changed. So I would look at the window only when those events arrive. I plan a small FrameWatch object, parented to the widget, that installs itself as an event filter on both the QWidget and its QWindow handle, if the handle exists yet. On Move, Resize, Expose, WindowActivate or WindowStateChange it checks for the frame. On Hide it stops. Some platforms might set the frame margins without sending any event of their own, so I keep one single-shot timer at the wait length for a final check. That is one wake-up per window instead of about a hundred. I could have kept the polling and just made it slower, but that would still wake the program for nothing and would fit the window later.

There are a few edge cases. FitOnScreen calls window.move(), and that move comes back through the filter as a Move event. So I set done_ before fitting, so the watch cannot fit again on its own move. If the window is no longer visible when I check, the watch stops. The widget is held through a QPointer, so a destroyed window is simply ignored. Stop() removes both filters and stops the timer, then calls deleteLater, so the watch goes away even though its parent lives on. Because the watch is a child of the window, it is also destroyed if the window is destroyed first. The handle may not exist yet at show time. The show event comes before the window system is told, but the widget's own events should still reach the watch in that case.

To make this testable, I would move the frame lookup out into a FrameOf std::function and pass in the wait time. The public FitOnceFramed(window, waitMs, frameOf) and WindowFrame, which holds the old handle->frameMargins() lookup, go in the header. kFrameWaitMs moves there as an inline constexpr. The header will need QMargins, <functional> and a forward declaration of QWidget, and the source file needs <utility> for std::move. The show filter then passes kFrameWaitMs and WindowFrame.

The callers of the old file-local FitOnceFramed are only inside this file, as far as I know. Still, any build or test setup that relies on the constants staying local probably needs a look.

A test should supply its own frameOf that first returns null margins and then a frame, and check a few things. Sending a Move or Expose event fits the window once the frame is there. The fit's own move does not cause a second fit. A frame that only shows up by the final check is still fitted after waitMs. Hiding the window stops the watch, so it does no fit afterward. After it finishes, the watch is deleted and no further events reach frameOf.